The pass that handles the shallow pixels (those past the diagonal) writes each finished column of results straight back into the frame, one pixel per row at a full row stride apart. That strided write-back is slow on most SIMD targets, and the per-block scratch buffers grow with the machine's widest vector. I want this pass to write its results back as contiguous runs along rows, with a small, fixed bound on scratch memory on any machine. The output must stay bit-identical for all four quadrant directions and for any frame size or centre position.

Today `ShallowColumns` works on blocks of one vector of rows. Walking outward over columns `i`, it gathers the block's own pixels for column `i`, combines them with the previous column held in a register, and then writes the new column back. On full blocks it uses `ScatterIndex` with offsets of `kRowStep`. On partial blocks it stores to `gathered` and copies out only the `shallowRows` lanes. Every column's write-back therefore touches one pixel per row at stride `kStride`. Scatter is emulated or slow on many targets, and the access pattern is poor for the cache. The scratch arrays are sized by `HWY_LANES(uint32_t)`, which can be large on scalable-vector hardware.

The write-back can be delayed. Once column `i` has been gathered, no later step of the block reads it again. The next column takes its axial neighbours from `previous` in the register, and the diagonal ones from `previous` moved down a lane, with `rowAbove` in the top lane. `rowAbove` belongs to the block before, which must be fully written by then. So I can collect results in a tile of lanes × lanes pixels, with one column per stored vector. When the tile is full, I transpose it back into the rows. Each frame row then gets a single contiguous `StoreU` of `lanes` pixels. The transpose is a `GatherIndex` from the tile starting at `tile + j`, with indices `k * lanes`. When `kSignX` is negative those indices run reversed, so the stored vector comes out in frame order starting at column `-(first + lanes - 1)`.

To keep the tile small, I cap the descriptor with a `CappedTag` at 16 lanes instead of using `ScalableTag`. The tile is then at most 16 × 16 words, and the other scratch arrays are bounded by the same constant rather than by the hardware maximum. Another option is a shuffle-based in-register transpose. That depends on the lane count and is awkward for scalable vectors. A gather from a small aligned buffer works the same on every target, and it costs one gather per row instead of one scatter per column.

Partial tiles need care in two places. The last columns of a block may not fill a tile, so after the loop I flush whatever remains from `tileFirst` to `columnCount`, pixel by pixel. A block may also have fewer than `lanes` rows. The flush loops only over `rows`, so padding lanes in the tile never reach the frame. Near the block's start the lower lanes hold steep or diagonal pixels. `IfThenElse` passes their own values through, so the tile writes them back unchanged. This matches what the full-block scatter already did, and it is harmless as long as nothing else changes those pixels between the gather and the flush. I believe that holds because the passes probably run one after another, but it is worth a look.

Beyond this function, any other code that uses `D32`, `V32` or `HWY_LANES`-sized buffers should be checked, because the cap changes `Lanes(d)` on wide targets. In particular, `SteepRows` and its helpers probably share these aliases, and they need to stay consistent. `column` can now be a const pointer, since it is only read from. `di` has to be declared earlier, because the tile index vector is built from it.

A test should compare the output against a scalar reference for all four sign combinations. It should use centres near every edge, so that `rowCount` is not a multiple of the lane count and the final flush is partial. It should include a case where `columnCount` is only slightly larger than `top`, so that a block never fills even one tile. Ideally it runs on targets with different vector widths, including ones wider than 16 lanes, where the cap actually takes effect.